When a grid cell's value is wider than its column, the grid clips the text at the cell's edge. For a right-aligned negative number, the minus sign and the leading digits disappear, so a different value is shown. Values that do not fit should stay readable from their start and should visibly show that they are cut.

Today PaintCell passes the display string straight to painter.drawText inside the rect from CellTextRect, aligned horizontally and to the top. Qt clips anything past that rect. A right-aligned value that is too wide therefore loses its left side. For -987654321098765 in a column sized for 15 digits, the sign is what gets dropped, and the reader sees a positive number. Changing the column widths would not fix this, because any value can outgrow its column.

I want to elide the text myself at its end with QFontMetrics::elidedText and Qt::ElideRight, using the text rect's width. That keeps the sign and the leading digits and ends the text with an ellipsis. Text that fits comes back unchanged. I will put this in a small static helper so a test can call it directly. The test should check that the result starts with '-', ends with U+2026, fits in the width, and leaves "42" unchanged. It should also grab the drawn cell and confirm that its first glyph is a flat dash, not a cut digit.